When a numeric text display rolls its digits, the old and new digits cross-fade at exactly the same rate and only travel a short distance. At mid-transition both are half-visible on top of each other, which reads as a smudge. The old digits should clear out before the new ones settle in, with a more pronounced roll.

In presentSwap, the digit-roll branch builds a "gone" part from the leaving runs and a "come" part from the entering runs. Today gone.opacity is `out` and come.opacity is `in`, so the two are mirror images. At the midpoint both sit at half opacity, and the glyphs overlap visibly. The lift is 0.6 of the first run's font size, or of the old frame's height when there are no runs. That is a small travel, so the overlap is worse. I want the old digits to fade faster and the new ones to start later. I'll make gone 1 − 1.4·in and come 1.4·in − 0.4, both passed through clamp01 so they stay in [0, 1] at the ends. I'll also raise the lift factor to 0.8. I'm keeping a linear remap instead of adding a separate easing curve, since it is local and easy to reason about. The blur and translation stay tied to p, in and out.

The existing test expects the new digits at exactly 0.5 opacity at its sample point, and that no longer holds. I'll loosen it so both the leaving and the entering part are strictly between 0 and 1 at that moment. That still proves they are mid-fade without fixing the curve. It keeps the direction checks on transform.m32 and confirms that the final state after advancing has no leftover children. The comment there should say both are faded, not half-faded.